The procedural marble texture hardly looks like marble: its veins are hairline streaks, too few, too straight and too pale to read against the white ground, especially once the texture is scaled down on a shape. Marble should show clearly visible, darker, wandering veins.

MarbleTexel builds each vein from |sin(kTau·(u + 2n))|, where n comes from Field(u, v, 3, 6, 809u). Smooth(0.0, 0.05, …) turns that into a vein weight that is near 1 only where the sine is within 0.05 of zero, so each vein is a very narrow line. The argument kTau·u gives only two zero crossings per unit of u, so there are few veins. The vein colour {0.5, 0.5, 0.55} is also a light grey against white. All three things make the pattern faint, so I'll change all three and leave the noise field and its seed alone.

I'll widen the smoothstep edge to 0.3 so each vein gets a soft, visible body. I'll double the frequency to 2u so more veins cross the surface. I'll raise the noise weight to 2.5n so the veins bend more instead of running nearly straight. I'll also darken the vein colour to {0.3, 0.3, 0.4}, keeping its slight blue cast. The weight still only goes into Mix, so the output stays between the two colours.

A test should check that a sampled grid of MarbleTexel holds a real share of texels clearly darker than the white ground, and that the darkest of them come near the new vein colour. It should not compare exact pixel values. Any stored reference image for this texture would probably need to be made again.